The command-line calculator reads numbers from arguments and input lines with the lenient leading-number reader. That reader quietly accepts garbage such as "12abc", "1.000,5" or an empty text as some value. Numbers that come from outside should be accepted only when the whole text is one plainly written number, and should otherwise be rejected, so a typo never turns into a wrong result. Checking whether a shown text stands for overflow or undefined is also written out by hand at each use.

Today the header offers only leadingNumberValue, which takes whatever number begins a text and yields 0 when there is none. That suits the window's input fields, but the new command-line table has arguments of kind Zahl and lines read from standard input. There, "3x" reading as 3, or an empty line reading as 0, is a silent wrong answer. I want a second reader, strictNumberValue, that returns std::optional<double>. It trims blanks (space and tab), allows one sign, digits with at most one '.' or ',', and an exponent of E or e with an optional sign and at least one digit. Nothing may remain after that. It must need at least one digit in the mantissa. It rejects digit grouping such as "1.000,5" or "1 000" because the second separator or the inner blank ends the scan early. I could have written a separate converter, but the accepted shape is already a leading-number form. So I reuse parseLeadingNumber, swapping a comma for a point first. That keeps the values and the ±infinity/0 behaviour at the 64-bit limits the same as the lenient reader.

Tests should cover trimmed blanks, "-.5", "5.", "1,5", "1e5" and "1E-3", and they should reject "", "-", ".", "1e", "1.2.3", "1 000" and "12abc". I also pull the Überlauf/undefiniert text check into a small inline function, zeigtKeineZahl, so the mixing table and the new commands share it rather than repeating two find calls.